The hint call ignores pencil marks. It works out every cell's candidates from the placed digits alone. A solver who has already crossed out candidates, whether by hand or by earlier steps, gets hints the ladder would take from a fresher board, and those hints can repeat eliminations they have already made. I want a way to ask for the next step from the solver's own marks as they stand. A cell with no marks should count as fully open. The existing call should keep working, and its errors should stay as they are. A mark whose removal discards the cell's true digit should be reported as an error.

Today NextHint calls Checked, which turns the puzzle into a Grid and runs gw::CheckPuzzle. That call fills in the solution or throws an Error explaining why the puzzle is not valid. NextHint then walks the 81 cells itself. It throws when a given is missing from the progress grid, and when a placed digit differs from the solution. After that it grades the progress grid as if it were a fresh puzzle, asks GradeChecked for only the first step, and draws the SVG from a board built from that grid. Nothing about pencil marks reaches the engine, so candidates always come from the digits alone.

I want to keep the old NextHint signature as it is and add an overload that takes a Marks array. Marks holds 81 uint16 masks, one per cell, where bit d-1 means d is marked and 0 means the cell is not marked yet. The old overload then becomes a one-line delegation with Marks{}. Because every entry is zero, every cell counts as unmarked, so callers see exactly the same behaviour. I would rather not keep two code paths, one validating digits in this file and one validating marks somewhere else.

The engine already has a way to grade from a position: a gw::Position carrying the givens, the grid and the marks. The runs grading job's puzzle can hold one in p.position. So GradeChecked gains an optional Position parameter. Grade passes std::nullopt and keeps grading the bare puzzle, while NextHint builds the Position and passes it along with the givens as the grid. This is better than folding the marks into a modified grid here, which Grid cannot express, or eliminating candidates by hand in this file. Checking the position belongs next to the grading: a missing given, a wrong digit, and a removed candidate that is the cell's digit should all raise the same Error, with its message worded as in the header comment. I still need to confirm that the grading path from a position really throws those; the header promises the "r3c4 holds 5, which is wrong" form. Once that path does the checking, the local loop and Checked become dead code, and I can remove them.

One edge case I do have to catch here is a mask with bits above the nine digits. Anything greater than gw::kAllDigits is rejected with an Error naming the cell before the Position is graded, so the engine never sees impossible candidates. A mask of 0 is legitimate and means "not marked yet", not "no candidates".

The picture should match the hint, so the SVG is drawn from Board(from) rather than from the bare grid. That way the solver's marks appear under the step. Separately, the public Step now carries refutationLines, so PublicStep copies the depth and text of each gw::explain::RefutationLines entry. This gives a trial's refutation as numbered lines with forcing-chain branches indented under their step.

Tests should pin down the following. A hint from the board before any step of a grading is that grading's next step. A hint from the bare puzzle matches grading the puzzle. Passing empty marks gives the same result as the old overload. A mask above kAllDigits, a removed true candidate, a missing given and a wrong digit each throw an Error with the expected wording. A solved position reports Solved, and a position the ladder cannot move from reports Stuck.